The data layer's namespace goes by the terse abbreviation `dict`, and its settings constants, such as the log file name and the window-placement section names, live in a separate `korvan::settings` namespace. Readers cannot tell from a name like `dict::Error` or `settings::section::kBrowseTempFile` that both belong to the same dictionary layer. I want the layer spelled out as `dictionary`, with its settings under it, and every caller in the desktop code and the tests updated to match. Behaviour must not change. Only the names should become clearer and consistent.

Today the desktop code and its tests reach into the data layer through `dict::`: `dict::Error`, `dict::ErrorCode`, `dict::Session`, `dict::TablePaths`, `dict::TextListFile`, `dict::dayNumber` and the record types. Settings constants are reached separately, as `korvan::settings::kLogFileName` or bare `settings::section::...`. In this technical-log test, `using namespace korvan;` is what makes `dict::` resolve; the log file name is already spelled out in full as `korvan::settings::kLogFileName`. It sits alongside the desktop and desktop::testing directives.

Once the layer is called `dictionary` and settings move beneath it as `dictionary::settings`, this test file only needs its qualifiers rewritten. The case table pairs each `dictionary::Error` with an expected `FailureRecord`, and its contents stay exactly as they are. That covers the codes, table labels, keys and messages, including the "Citywide" prefix case and the empty-message case. The log path becomes `f.folder() / dictionary::settings::kLogFileName`, and the `logFailure` call builds a `dictionary::Error`. The `korvan` directive then has no job left, so I drop it. Leaving it in would keep a wide using-directive whose only purpose was the old spelling.

I considered keeping `dict` as an alias to ease the transition. But that would leave two names for one thing, which is exactly the confusion this work removes. A clean rename that the compiler checks is better.

Dropping the `korvan` directive assumes `dictionary::` still resolves through what remains. That holds if `dictionary` is a top-level namespace or is otherwise visible from the remaining directives. Probably it is top-level, but I need to confirm where it is declared before relying on that.

The longer qualifiers push some lines past the formatter's width. Examples are the `logFailure` argument here, the `FileKind` initializer list in the error-text code, `tablePaths` in the concurrency test helper, and the placement calls in the pick-list dialogs. Those lines need re-wrapping, with continuation lines re-aligned under the longer opening.

Beyond this file, every user of the old names has to move together. That includes the headline switch over error codes, `tableErrorText`, `warnWhenNotWritable`, `PickListDialog` and `PickLineEditor`, and the multi-workstation test fixture. Otherwise the build breaks. A project-wide search for `dict::` and for unqualified or `korvan::`-qualified `settings::` should find the stragglers, and I still need to run it.

No new test is needed. The compiler is the main check. Beyond that, the existing expectations must pass unchanged: each data-layer error still splits into the same table, operation and engine text, and failures still reach both the log file and stderr.